The reader window points the XDG base-directory variables into its data directory so that its own toolkit keeps its state there. Because of that, desktop integration now looks for mimeapps.list and .desktop files in the wrong places. "Open with default application" can fail to find the user's apps or associations. Any viewer it does launch inherits the redirected variables and runs with the reader's settings instead of the user's. The user's applications should be found and launched as if the reader had never changed its environment.

Today XdgDirsFromEnvironment reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS straight from the live environment through env(). It falls back to HOME-based defaults, /etc/xdg, and /usr/local/share plus /usr/share only when they are empty. Once the window has repointed those variables at its data directory, the lookup follows the new values. So the mime associations and desktop entries are searched under the reader's private tree, not the user's.

The cleanest fix is to snapshot the variables before anything touches them, and have the lookup prefer the snapshot. I'll keep a function-local static optional map behind kept(). KeepOriginalXdgEnvironment fills it from a fixed list of six names: the four above plus XDG_CACHE_HOME and XDG_STATE_HOME. OriginalXdgVariable returns the kept value, or the live one when nothing was kept, so callers that never snapshot behave as before. A variable that was unset at snapshot time must come back empty, not as the reader's later value. That way the HOME defaults still apply. XDG_CURRENT_DESKTOP and PATH are not redirected, so they stay on env(). The snapshot has to run before the window changes anything. The call site for that probably still needs to be wired in and checked.

The launcher in DesktopViewer::open also has to hand the child the original values. I'll build a QProcessEnvironment from the system environment and overwrite each listed variable with its kept value, removing it when the value is empty. Exposing the name list avoids duplicating it there. A test should set XDG_CONFIG_HOME, unset XDG_DATA_HOME, snapshot, then redirect both. It then checks that configHome is the original, dataHome falls back under HOME, and OriginalXdgVariable("XDG_DATA_HOME") is empty.